Uninstall removes whatever paths its log names, with no check on them. If an entry is not a full path, or now reaches something other than what the install put there (through a link, or a folder standing where a file was logged), uninstall still deletes or schedules it. It should leave such entries untouched. Once the run says it is complete, it should tell the user in one message which log entries it left as they are. A long list should be cut short, so the user learns which entries need a manual look without being flooded.

Today `UninstallFiles` hands every entry of the program-files section to `DeleteFileOrSchedule` through `RunShownPhase`. `UninstallDirectories` walks the directory section from last to first and calls `RemoveDirectoryOrSchedule` on any path that fits the buffer and is not one of the platform folders. Neither checks whether the entry is a full path, whether it resolves through a link, or whether the item on disk is of the logged kind. Neither reports anything back. So a log entry that no longer names what the install made is acted on like any other.

The checking belongs in a separate per-item remover that returns whether the entry was dealt with or left alone. That remover opens the item, confirms its kind and final path, deletes it through the open handle when it can, and only otherwise falls back to the schedule-on-restart helpers. I don't want to put these checks inside `DeleteFileOrSchedule` or `RemoveDirectoryOrSchedule`, because those are general helpers that other code probably relies on as they are. The run class only needs to collect the left-alone paths in a member list. The file phase becomes a lambda that pushes the path when the result is `Removal::LeftAlone`. The folder loop keeps its reverse order and its `FitsPathBuffer` test, but now asks the remover, which also takes over the platform-folder test and counts those folders as done.

The report comes once, after `ShowCompleted`, through `Face().Ask` with an OK button and an error icon, under the title "Uninstall Log". One message at the end is better than one prompt per entry, which would interrupt the progress bar and could pile up. The list shows at most ten quoted paths, and after that a line saying how many more there are. If nothing was left alone, no message appears. Entries that are already gone count as done, so a repeated uninstall stays quiet. In the unattended path the face is an `UnattendedFace`, so the message probably goes to its log file. How its `Ask` handles MB_OK still needs a look.

Tests should cover these cases: a relative entry, an entry reached through a link, and a folder where a file was logged. Each must survive on disk and appear in the message. Missing entries and platform folders must not appear. With more than ten left-alone entries, the message must list exactly ten and give the right remaining count.